The album-art request helper takes the whole window context just to read a setting, write to the activity log, read the clock, check for quitting and wait between requests. The same is true of the lookup that owns the iTunes and MusicBrainz services. That coupling means none of the album-art code can be built or tested without a full window. The helper should depend only on what it actually uses. Its behaviour must stay exactly as it is today: the host check, the minimum gap between requests, pause handling and every log message.

Today ServiceRequests holds a WindowContext& and a WebFetch&, and it reaches through the context for five things. In base() it reads the host with m_window.settings.GetSetting. In base(), get() and notePause() it writes via m_window.LogActivity. It reads m_window.platform.clock.monotonicMs() for the pause check, the last-request time and the pause deadline. In keepGap() it loops on m_window.Quitting, and it waits with m_window.platform.loop.wait(left). Nothing else from the window is touched. The dependency is much wider than the need, and that is why a test has to stand up a whole window just to exercise the rate gap or the Retry-After pause.

I want to replace the window with the pieces it uses. There are five of them: a Settings&, an ActivityLog&, a WindowWaits& (which holds Quitting and a way to let events run while waiting), a const platform::Clock&, and the WebFetch&. Passing five references to every service constructor would be noisy. Each service and AmazonLookup would also repeat the list. So I'm bundling them into one small aggregate of references, AlbumArtUses, declared next to ServiceRequests. The constructor takes const AlbumArtUses& plus the name and gap, and it copies each reference into its own member. Keeping separate members rather than storing the bundle lets the methods read naturally: m_settings, m_log, m_clock, m_waits. Because the members are references, the bundle itself need not outlive construction, so a temporary is fine.

The other tempting route is a narrow abstract interface that the window implements. That would still tie the services to the window's shape and adds a virtual layer for no gain. Plain references to the existing Settings, ActivityLog, WindowWaits and Clock types are what PlayedLogReader is moving to as well. I'm following the same direction here.

The behaviour has to stay identical. The pause check still returns nullopt while now < m_pausedUntilMs. keepGap still returns early when there was no previous request or the gap is not positive. It still loops until the remaining time is ≤ 0 or quitting is set, now via m_waits.Quitting and m_waits.pass(left). I need to confirm that WindowWaits::pass lets window events run the same way the loop's wait did, because the comment in keepGap promises that. The clamping in notePause and every log message stay character for character. I'm only joining one LogActivity call onto a single line.

Other code has to follow. The header swaps the window_context include for settings, activity_log, window_waits and clock, and it declares the struct and the new members. AmazonLookup takes the same bundle plus its HttpClient. It keeps settings, log and clock for itself and passes the bundle to m_itunes and m_musicBrainz. Those services' constructors probably need the matching signature, which I still need to check. Whoever builds AmazonLookup must now assemble the bundle from the window's parts.

A test can now build ServiceRequests from a fake clock, a fake WebFetch, an in-memory Settings and log, and a WindowWaits whose pass advances the fake clock. It should pin down several things. A non-host setting yields nullopt and logs the "holds no host name" line. A second request waits out the full gap through pass. Setting Quitting ends the wait at once. A failing reply logs "did not answer" and starts a pause during which get returns nullopt without fetching. Retry-After is clamped to at least one second and at most kLongestPauseMs.